The `list` command shows only each archive member's offset, size and name, so a user can't tell which members the tool will treat as meshes, textures, nested packages or plain data. Each listed member, in text and in `--json` output, should also show the type it is recognised as.

Today ListArchive reads the whole file and parses only the directory with VivArchive::ReadDirectory. It never unpacks or types anything, so it can report offset, size and name and nothing more. The type comes from the member factory, and some of its tests need content: for .fce it looks at byte 3624, for front-end files at the first byte, and for carp text it looks for "(80)". So the names alone can't give the type, and duplicating the factory's rules in the lister would let the two drift apart. I'd rather construct a VivArchive and call Load(). That unpacks into a working directory which goes away with the object, and each member gets the typeTag the factory gave it.

I'll split the output into DescribeMembers (an ordered_json array of {name, offset, size, type}) and PrintMembers (text). A plain GameFile has an empty tag, so MemberTypeTag prints "-" for it. The `--json` help text has to mention type. Nested archives now unpack during listing, so the nesting limit applies there too. Tests should pin down the "-" placeholder, a typed member such as a .fce, and the order of the JSON keys.